The benchmark prints tables of ratios, "quilo / peer", but never says whether the library reaches what it is expected to reach against those peers. A reader has to know the targets and check every row by hand. After the last table, the run should list each target the library is held to, with the measured ratio, the bound and whether it was met. Downloads should also be measured as a single stream against curl -o. The big RSS transfer table should be able to run for more than one round. The help text has to describe all of this.

The description string here explains the sections and how ratios read. It does not mention any target summary. The transfers entry names uploads and downloads, but only against curl -T with unsigned and signed payloads. The --rss-gib option calls its extra run a "round" of transfers. That word is misleading: it produces a separate table, and the number of rounds in that table is fixed and cannot be set. Settings will gain an rssRounds field with a default of 1, so I am adding a --rss-rounds option bound to it with capture_default_str, like its neighbours. I am also renaming the --rss-gib wording to "table".

The other sections now record targets after they print. Small, transfers and tool each add rate, cpu or rss bounds into a shared targets object on the context. The summary printing probably lives in the driver, and I still need to look at it. The description only has to promise the result: after the last table, every target with its ratio, its bound, and met or not.

Transfers now also has a "quilo download, one stream" row. It uses a threshold set to UINT64_MAX, which keeps downloads out of ranges, just as the same setting keeps uploads out of parts. The help has to say the comparison is also against curl -o, and that "one stream" rows take no parts or ranges.

A test should check that --rss-rounds parses and its default shows in the help. The summary should appear once, after all sections.